The end-to-end tests that drive the game through pipes and terminals have grown untidy. One file makes its Shift_JIS locale with its own localedef helper, although a general locale-making helper already sits further down the same file. Several files close their anonymous namespace and then reopen it a few lines later for no reason. Some test cases check behaviour that other tests already cover. I want each helper defined once, one namespace block per file, and no repeated cases, so the suite is easier to read and maintain. What the suite checks should not change.

Today the pipes test file has two ways to build a locale with localedef. MakeShiftJisLocale builds only ja_JP.SJIS, from the ja_JP sources with the SHIFT_JIS charset, and returns the locale's path, or an empty path when it fails. MakeLocale, further down, takes the source, the charset and the name and returns a bool. Both use the same rule. A status of -1 from std::system means no shell could be started. Otherwise success is judged by whether LC_CTYPE exists under the new locale, because localedef's status can report warnings even on a locale it did build. Keeping two helpers that differ only in their arguments is plain duplication.

I'll delete MakeShiftJisLocale and have AShiftJisLocaleGetsTheCodePage932Bytes call MakeLocale with "ja_JP", "SHIFT_JIS" and "ja_JP.SJIS", skipping as before when it returns false. Since that test comes earlier in the file than MakeLocale does now, MakeLocale has to move up above it. The older helper's comment singled out the warning that Shift_JIS is not ASCII-compatible. The general comment, about warnings in the status, covers that case, so nothing is lost. One thing needs a look: the Shift_JIS test used to keep the returned path in a variable. I have to make sure the rest of the test no longer depends on it and rebuilds the locale from the directory and the name where it needs it.

Moving MakeLocale only works cleanly if the file is one namespace block. Right now hilo::e2e and its anonymous namespace close after the Shift_JIS test and open again straight away, so the block is split for no reason. I'll merge the two halves. The same split shows up in the bad-input file and in the file that holds the terminal and job-control tests, and I'll merge those too. This changes only scope boundaries, so no test changes what it checks.

In the bad-input file, the out-of-memory test writes the difficulty re-ask out by hand as kReask. If kSelectAgain holds the same text, as I expect it does, the test should use that. Then the size, modulo and ends_with checks compare against the same text as the other tests, and there is one fewer copy that could drift. I need to confirm kSelectAgain is visible in that test's scope once the namespaces are merged.

Removing duplicated cases needs more care, because each one has to be covered somewhere else first. The key-wait signal test sends SIGTERM, SIGHUP, SIGQUIT and SIGINT while the game waits for a key. I can fold those as foreground cases into the job-control table, which already checks that the terminal is put back and that the game ends by the same signal. The Ctrl+Z case in the end-of-input table is "hard\x1ah\nh\n", expected at 2. It checks that Ctrl+Z ends input even in the middle of a line. Before I drop it I must confirm that this behaviour is still pinned by another test, probably a lower-level input test. The unit-test deletions in the console, judge and card files need the same check, one at a time.

After all this, every remaining test should still pass and skip in the same cases as before. The Shift_JIS test should still skip when localedef or the ja_JP sources are missing, and its expected bytes should stay as they are. The job-control table now has to cover all four signals that the old key-wait test sent, in the foreground, along with the cases it already had.